The check on a firmware folder's SHA256SUMS and its signature is not read once per run. Each file check works from the raw trust settings. The CLI's key-file option validator also reads and parses the key by its own means. The trust should be read once per run and shared by every bus, so they all send the same files or none. A folder whose trust files cannot be read (a folder, a fifo, a dangling link) should be refused, and the reason should be given.

At present the CLI validator for the public key file calls ReadWholeFile with a 4096-byte limit of its own. It then parses the bytes with ParseMinisignKey and reports "cannot read" when the file is missing. setUpSession hands the key path to the session through setTrust. The session now keeps the settings under setTrustSettings/trustSettings. context() takes a FirmwareTrust that defaults to an unread trust, which refuses every firmware file. The folder's trust is read by a shared reader in trust/folderTrust.h. In this file I swap the two trust headers for that one. I let ReadTrustedKey do the reading and parsing of the key, so the validator and the run read a key file the same way, with the same limit and error text. The validator still returns an empty string on success, and otherwise the path followed by key.error. I rename the session call to match.

Other places need changes too. Every command that builds a context for firmware work has to read the folder's trust and pass it in. The site command already reads it once for all buses. I still need to look at the rest. Tests should pin down that a SHA256SUMS or .minisig that is a folder, a fifo or a dangling link refuses the run with the exact wording. They should also check that a refused run leaves the unit's flash unchanged.